The main window cannot yet drive the tables of tablo1 through the session. Table commands from the toolbars and history need to leave the new table on its first row, shown at the top. A double click on a date should open that Grand Prix with the clicked driver's row selected. Selecting a GP in a list should fill the GP information panel.

MainSession already owns ctx and db and offers table actions such as ExportHtml and CloseSecondTable. The window is wiring up season-list buttons, a year combo and a GP list, and these need entry points that go through the session. A table command run directly on the context leaves tablo1's Row and TopRow wherever they were. So RunTableCommand runs the command and then puts Row and TopRow back to 1. An empty std::function does nothing. ShowGPOfAction takes the window's GridAction. It refuses any kind other than ShowGP, and any GP outside 1..GPCount. It shows the GP through ShowGPByDate using that GP's date, resets Row and TopRow, and calls SelectRowWithName with the visible row count when a name is given. ShowGPInfo passes the index on to FillGPInfoPanel, where 0 hides the panel.

Tests should check the Adelaide 1988 double click: Prost's row becomes current, the year is set to 1988, history grows to two entries, and Back returns to the start-up table. They should also check that a non-ShowGP action returns false.